Before every Burn and Erase the program keeps a copy of the chip's contents. In the GUI, though, there is no way to see those copies, look at one in the editor, or burn one back after a bad write. Today that takes the command line (`zub backups`). The Info window should lead to a list of the kept backups. From that list one can be opened as a Read listing, or burnt back into the chip after a clear confirmation.

This file holds the German UI strings as constexpr Message values, grouped by window. The new backup list needs a full set of strings. The Info window's button needs its label, "Sicherungen…". The list window needs a title and five column headers matching what `zub backups` prints: time, type, size, CRC-32 and Brenner. It also needs two actions with accelerators, Ö&ffnen and &Zurückbrennen, and a tooltip for each. Burning back is destructive, so it gets a question. That question is a fill form with four %s slots: the backup's type, its time, the type it is burnt as, and the Brenner. In Main_Fenster::burn_backup both type slots get b.ic_typ, because the backup is always burnt as the type it was read as, whatever the window is set to. Naming the type twice still states that plainly.

A damaged backup needs its own message. It has to say that nothing will be opened and nothing burnt. It goes above the reader's "PATH: reason" text, so it ends in a colon and the caller adds a newline. I keep these strings together under a comment after the Info strings, since the button lives in Info_Fenster. I use German umlauts and ß directly, as the rest of the file does. The accelerator letters should not clash within the list window. A test should check that kZurueckbrennenFrage has exactly four placeholders, so fill() lines up with its arguments. It should also check that the damaged-file path shows the message and never reaches the question.